Reading the items of a large NF-e is slower than it should be. Each item is copied out of the item block and handed to the XML reader as a new small document. The reader then has to index that text again, even though the whole document is already indexed. Invoices with hundreds or thousands of items pay for this on every item. I want items read straight from the already indexed document whenever that gives the same result. The parsed items must stay identical: item numbers, order, repeated numbers, and blocks that contain line breaks.

Today `LerItens` takes the stretch of the document between the first "<det nItem=" and "<total" as a fresh `QString`. It strips CR/LF pairs from that copy with `RemoverCRLF`. It then walks it with `CortarItem`, which returns each item as another `QString` through `mid`. For every item it assigns `Leitor.Arquivo = "Item " + item`, so the reader treats the item as a whole new document. That forces the reader to build its index again before `rExtrai(1, "det nItem=\"n\"", "det", 1)` and the field reads. The cost is several copies and one re-index per item, repeated for every item, while the full document's index already exists.

The reader can now extract from a stretch of `Documento()` given by offsets, through `rExtraiDoDocumento(nivel, inicio, fim, ...)`. The stretch acts as the enclosing level, with `fim` exclusive, and the offsets are clamped to the document. So I can keep the block and each item as `QStringView` slices of the document. I call `rExtraiDoDocumento(1, primeiro + inicio, primeiro + inicio + item.size(), det, "det")` without touching `Leitor.Arquivo`. `CortarItem` and `NumeroDoItem` become view-based. `CortarItem` uses `sliced`, which is valid here because the `fim < inicio` check already rejects bad bounds.

The catch is line breaks. The old code removes "\r\n" before reading, and I do not want results to change when they are present. In-place offsets only match the document if nothing was removed. So I read in place only when the block contains no "\r\n". Otherwise I keep the old route: copy the block, run `RemoverCRLF`, point the view at the copy, and feed each item as "Item " plus the item text to `rExtrai`. I could instead always strip line breaks from the whole document up front. That would change what the reader holds for everything else and force a re-index anyway. The common case, documents without line breaks inside items, is where the gain lies.

A few details need care. The loop condition `item.contains(MarcaItem)` becomes `!item.isEmpty()`. `CortarItem` returns an empty view when no item is left, and otherwise a view starting with `MarcaItem`, so the two conditions agree. In `NumeroDoItem` the computed start can land past the end of the view when "nItem=" sits at the very end. I therefore guard `inicio <= item.size()` and take an empty number in that case, which `InteiroEstrito` already handles. The `det` string built for the tag collides with the local item reference of the same name, so the reference is renamed. The saved `original` is presumably restored after the loop. I should check that the in-place path leaves `Leitor.Arquivo` untouched so that restore stays harmless.

Offsets have to add up. The block starts at `primeiro` in the document, and `inicio` is relative to the block. Both apply only on the in-place path, where the view is still a slice of `documento`. If no items exist, `bloco` is an empty view, `emLugar` is true, and the loop never runs. The item's end offset must include the full "</det>", since the reader treats an element cut short by the stretch as absent.

The test should build the same item list twice, once separated by plain spaces and once by "\r\n  ". It should assert that both readings give identical item numbers, codes, CFOPs and quantities. It should include a repeated item number and a non-sequential order. It should also check the count and the first item, so that an equality of two broken results cannot pass.